The list of multipliers a stage already holds before a given contact includes the blank values of contacts without a multiplier, untrimmed. Every caller has to trim and filter them itself. I want only real multipliers, trimmed, without Enter slowing down as the log grows.

`stageMults` currently walks the (Etp, Mult) index with a recursive CTE. It steps one distinct value at a time and keeps each value that has a row with `ID < beforeId`. Blanks are distinct values too, so "" or "  " can come back padded. `MultiplierColumn::heldBefore` then trims everything into a set, which can put an empty string among the held multipliers. I would rather have `stageMults` promise trimmed, non-blank values.

In the index, blank values of "  " or shorter sort before the real ones. So a plain `SELECT DISTINCT Mult … AND Mult > '  ' AND ID < ?` reads only the few rows that hold a multiplier. It should still avoid a stage scan, though I should check the query plan. The filter is not exact. A longer all-space value such as "   " still passes, so I trim each value and drop the empty ones. Padded variants of one multiplier may both appear after trimming. `heldBefore` can therefore build its `QSet` straight from the list, which still collapses them, and the doc comment should say the values are trimmed. Tests should cover four things: blank and all-space rows are excluded, padded values come back trimmed, the `beforeId` bound is respected, and the other stages are ignored.